The voice's oversampled per-sample loop runs the multiband drive one sample at a time, on each side, for every oversampled sample. That is costly, and the drive's block form, which would be cheaper, is never used on this path. The multiband drive and the clean sub should be processed in blocks. The output has to stay the same, including when multiband settings change partway through a chunk or when the stereo sides split.

Right now oversampledStep ends by calling multibandDrive on the shaped left, and on the shaped right too unless the voice is mono. It then adds each side's clean sub and writes the result out. Nothing after the multiband drive feeds back into the loop, since the feedback taps come earlier. That means the drive can be moved out of the loop and run over a span. In the step I write the shaped samples, store cleanL in cleanSubSamples, and advance a deferred end index. Because the sub is mono, cleanR equals cleanL and can go. The chunk has to record its buffers before the first controlStep, and it flushes once the sample loop ends. runDeferredMultiband calls the drive's block process for each running side and then adds the clean sub. When the sides are mirrored, it copies left into right.

Two more places have to flush pending samples before state moves. The first is pushMultibandSettings, and only when something that would change the sound actually moves, so cheap per-sample pushes stay cheap. That needs a query on MultibandDrive. The second is splitShaping, so that the right side copies the left's state as it stands. Very short spans should fall back to per-sample processing inside process. A test should show that output matches the per-sample version across mid-chunk setting changes, a mono-to-stereo split, and short spans.